The rule matcher is built from one array of storage-shaped filter rules, yet every call has to pass that same array back in. If a caller hands over a different array, matching quietly answers "no rule" when the sizes differ, and gives wrong answers when they happen to agree. The rules also arrive as "y"/"n" strings, and when a snapshot has no prepared matcher, one is rebuilt for every message. I want the matcher to own typed rules in walk order, sorted by their order field, with ties kept in the order given. I also want it to offer lookup by identifier, so callers cannot pair it with the wrong rules.

Today `RuleMatcher` takes a `std::span<const FilterRule>`, compiles the sender texts and the message and unless patterns, and keeps only indices into that span. `FirstMatch`, `CollectWatches` and `SetWatchesApart` take the span back as an argument, and `Passes` takes the rule itself. The only guard is `FirstMatch` returning nullptr when `rules.size() != prepared_.size()`. Around the class sit free helpers: `MatchingRules`, `FirstMatchingRule` and `FindMatchingRule` go through a `ConfigurationSnapshot`, and when `snapshot.Matcher` is null they build a throwaway `RuleMatcher` on every call. `RuleAcceptsMessage`, `RuleIgnores` and `RuleWatchesSources` read the string flags of `FilterRule`.

The root problem is that the prepared state and the rules it describes live apart. Keeping them together removes a whole class of misuse, so the matcher should take a `std::vector<Rule>` by value and hold it as `rules_`. Walk order then becomes a property of the matcher. I stable-sort by `order` in the constructor, so rules that share an order keep the sequence they were given. The compiling moves into a private `Prepare()` that runs after the sort, because the indices it records must refer to the sorted positions. Once the rules are owned, the size check and the span parameters have no purpose and go away. `Find(id)`, `Rules()`, `Empty()` and `PlaceOf` replace what callers used to get from the snapshot's array.

I considered keeping the span-based constructor and just storing a pointer to the span. That still leaves the lifetime of the rules outside the matcher, and the string flags stay as they are. Owning typed `Rule` values lets `Passes` call `rules_[at].Accepts(...)` and lets the watch setup call `rules_[at].WatchesSources()`. The message pattern can be pushed as-is, since it already is a `TextPattern` with its kind and case. The unless pattern is built with the same kind and case as the message pattern, as before. I still need to confirm that `Rule::WatchesSources` keeps the old meaning: a positive silence period and not an ignore action.

Some edge cases need care. `FirstMatch` hands out pointers into `rules_`, and `PlaceOf` relies on pointer arithmetic over `rules_.data()`. A copy of the matcher would therefore return pointers that its own `PlaceOf` cannot place, so copying is deleted. A default-constructed matcher must be usable and simply match nothing. `FirstMatch` now empties `watching` itself, a job `MatchingRules` used to do, so callers no longer need to remember it. A rule whose pattern fails to compile is still reported once through `ReportSkipped` and then never matches. That report now reads the identifier from `rules_`.

The free helpers leave this file, and every caller has to move over. That includes the pipeline code that used `FindMatchingRule`, `MatchingRules` or `PrepareRules`, and whatever reads `snapshot.Rules`. I still need to look at how the configuration snapshot publishes a matcher now, since the cache header appears to live under the configuration area. The header drops its dependency on the cache and includes the rule model instead. The tests and the benchmark have to build `Rule` values with bitsets, alarm methods and the trap fields.

Tests should pin down several behaviours. The first rule passing the sender, facility and severity tests wins, and a later rule that the message also satisfies does not. Sorting by `order` is stable for ties. `Find` returns nullptr for an unknown identifier, and `PlaceOf` matches the position in `Rules()`. A `watching` vector that already holds entries is emptied before the new watches are added. A rule with an uncompilable pattern is skipped without affecting the others.